Clip-art designs are bunched at the start of the design list. Each odd-numbered place takes a clip-art file until the files run out, and everything after that is badges. When there are fewer clip-art files than half the places, the later part of the list is badges only. Clip art should instead be spread evenly across the whole range of design numbers, mixed in with badges from start to finish, whatever the number of files.

Right now `designList` puts clip art at every place where `n % 2 == 1`, as long as `clip < clips.size()`, and badges fill the rest. With a short clip list, all the clip art sits in the early odd slots and the tail is all badges. With a long one, it can never take more than about half the places. I want the clip-art count spread proportionally. For each place I take its zero-based index `i = n - kFirstDesign` and the total `places = kLastDesign - kFirstDesign + 1`. A place gets clip art when `(i + 1) * clips.size() / places` is greater than `i * clips.size() / places`. That is a Bresenham-style step: it picks exactly `min(clips.size(), places)`-ish places, evenly spaced. The only exception is when there are more clips than places, where one place may cross several steps yet still takes just one clip. With zero clips the test never fires, so the modulo by `clips.size()` is never reached. The stride-41 pick through the clip list stays the same.

A fixed step such as "every k-th place" would leave a remainder clumped at one end, and the integer-division test avoids that. I'm also pulling `colourwayCount()` into a local so the colourway index expression is readable and the function is called once; the badge recipe stays the same for a given badge counter. A test should check that the number of clip-art entries equals the clip count when it is at most `places`, and that gaps between them differ by at most one. It should also cover the empty-clip case.